Member 10 of the other-insurance records (6310–6340) still carries the placeholder name `Field10`, and the generated hook documentation refers to it that way. It should be called `AssignsBenefits`, and that name should appear in the docs and hook naming. Also, the member-name reader should not break when the name lists contain `//` comments.

ReadMemberNames pulls each namespace block out of the source text with a regex, splits its body on commas with getline, and treats every piece as a member name. Once I give the other-insurance member a real name, I want to leave a short `//` note next to entries like this in the name list. A comment would end up inside whichever comma-separated entry it sits in, and a comma within the comment would split it into bogus entries. So I strip `//` to end of line from the body before splitting. I use a function-local static regex so it is built only once. Block comments are not handled, and a `//` inside a quoted string would be stripped too. That is probably acceptable for a plain list of identifiers, but I still need to check that the lists hold no string literals.

The hook also gets renamed, from MapOInsuranceField10 to MapOInsuranceAssignsBenefits. That touches the kHookTexts entry here and the kOInsuranceParts layout entry for members 0–10. Its declaration and definition need the same rename, and probably the member name list too. The doc text changes to name `AssignsBenefits`, while the mapping itself stays the same: "3" becomes "1", "2" becomes "0". A test should parse a name block with a trailing comment, including one that contains a comma, and confirm the names come out clean. It should also check that the generated docs now say `AssignsBenefits`.